The keyboard play test only taps keys, so it never checks what happens when a player holds a key down. On any desktop a held key auto-repeats. A held Space should take the piece on C7 up once and not put it down again on the repeat. The test helpers need a way to hold a key for a set time with the server repeating it, so that this behaviour is covered.

Right now the helpers can only type keys through xdotool via press_keys, and each key is a quick press and release. hold_display opens one X connection the first time it is called and keeps it, so the X server does not reset between programs, but it throws the pointer away. To test a held key I need a real X auto-repeat, and I need it at a known count. The server's default repeat delay and interval are unknown, so a held key could repeat any number of times. I'll change hold_display to return its Display*. That lets me read the current rate with XkbGetAutoRepeatRate and set it to a delay of ms/2 and an interval of 2*ms. Over a hold of ms milliseconds that gives exactly one repeat. The hold itself is xdotool keydown, sleep ms/1000, keyup. After it I put the old rate back and call XSync each time so the setting reaches the server before and after.

If there is no display, or the rate can't be read, hold_key returns false, and the test asserts on that result. The header needs a declaration for the new function and XKBlib.h must be included. The test now holds Space for 700 ms on the cursor at (2,2), then presses Down, Down, Return. It should pin down that the single logged move is from (2,2) to (4,2), so the repeat did not put the piece back down.